Text pulled from PDF pages puts a blank between every pair of words, even where the page has none. A price like "12%" comes out as "12 %", and "code." as "code .". Words that touch on the page should stay joined in the cell text and in the exported output.

Right now, Cell::text() joins the words with a single ' ' whenever the text so far is non-empty. ReadWords copies each poppler text box's rect and font info into a Word. It never asks whether the box is followed by a space. Poppler's text_box does expose has_space_after(), so the information is there but gets dropped. I'll store it on Word as a spaceAfter flag, defaulting to true so words built elsewhere keep today's joining. ReadWords fills it from the box, and text() adds a blank only when the previous word's spaceAfter is set. I rely on the flag rather than guessing from the gap between x1 and x0, because poppler has already made that call.

The RTF paragraph writer joins words its own way, so it needs the same check within a cell. A tab between cells should stay as it is. A test should pin down that "12" with spaceAfter false, then "%", then "more" produces "12% more".